Reading large grid blocks of reals on several threads has hardwired sizes and threads. The thread count comes from the machine, and the piece sizes and the switch-over threshold are fixed constants. Callers cannot choose them, and tests cannot shrink pieces to hit line and round boundaries. Pieces also hand work to each other in a chain, so a piece that fails can leave the next one waiting. Running out of memory for the piece buffers throws instead of falling back. Callers should pass the thread settings in. Results must stay bit-for-bit identical to one thread, and failures must surface exactly as they would on one thread.

Today `plain_reals` switches to `parallel_plain_reals` once `n >= kParallelValues` (1 << 15). It looks up `worker_count()` lazily into `workers_` and uses `kept_line_pieces(2 * workers_)`. `PieceValues` has a fixed `kCapacity` derived from `LinePieces::kPieceBytes` and `kBoundarySearch`. Inside `read_round`, each piece converts its values, then spins on `handed[i - 1]` until the previous piece publishes its end index and stop bit, then publishes its own and copies. After the round, the calling thread walks `stops_in` to find the last piece taken.

The chain is the weak spot. Piece i cannot finish until piece i-1 has stored into `handed`. If piece i-1 fails inside `read_round`, which collects failures, nothing is ever stored and piece i waits forever. I could patch this by having a failing piece publish a stop. But the round has no real need for the pieces to wait on each other at all: the offsets are just a running sum of the counts. So I split the round into three steps. First, the threads convert into per-piece storage, filling `converted[i]` and `whole[i]`. Second, the calling thread adds up the counts over `pieces->used()`, setting `offsets` and `takes` and stopping at the first piece where the block is full, a value is not plain, or the piece is cut. Third, `run_pieces` does the copies, so the grid's fresh pages are still first touched on the threads. The indices come out the same as before, so the values stay bit-for-bit identical. The atomics go away, and with them `<atomic>`.

A failed piece shows up as `taken < pieces->count()` with `ends` false. In that case I clear `parallel_`, take only what precedes the failure, and let the serial loop reach the failure itself, so the error and its position match a run on one thread. If `taken == 0`, the round got nowhere and I break. The non-plain case no longer needs its own break: clearing `parallel_` ends the loop, because the loop condition now checks it.

The sizes come from the settings passed in. `Reader` takes them, and `parallel_` starts as `workers > 1`. Storage capacity becomes `(read_piece_bytes + line_search_bytes) / 4 + 1`, and `wanted` is capped by it. `kept_piece_values` is now keyed on both the piece count and the capacity. It checks `piece_count * piece_capacity` for overflow, catches `bad_alloc`, and returns null when there is no storage; `parallel_plain_reals` then turns `parallel_` off and reads on one thread. `kept_line_pieces` can likewise return null. The round arrays have fixed size `kMaxRoundPieces`, so `round_pieces` probably needs to be bounded by it, which I should check.

Other code has to follow. `read_values_status`, `read_values` and `read_reals` gain the settings parameter. `LinePieces` is built from the settings and needs `used()` and `used_end()`. The block counter in the header reader (`count_round`, `count_grid_lines`, `iheader`) takes the settings too, and its callers still need a look. Existing tests pass a default-constructed settings object.

The tests should check bit-for-bit equality against the generating doubles across a range of settings: one thread, the default sizes on 2, 3 and 8 workers, and tiny pieces (700 bytes, a 100-byte search, threshold 64) on 3 and 8 workers, which cut lines and rounds at many more places. They should also cover a value that is not plain in mid-block, a line longer than the search, and the stream position after the block. A read failure inside a piece must report the same failure as on one thread. Refused allocations must fall back to one thread with the same values. A time bound guards against any hang.